The engine host reads a ChipWrap's parameter description table without a lock, including from the audio thread. Today every activation rebuilds that table in place. It clears each record and then fills it again. A reader that is walking the table while the host re-activates the object at another sample rate can therefore see a record half cleared, with its range or label changing. After any re-activation, the table pointer that was handed out should still point at the same records, unchanged field for field and label for label. A test should cover this.

Right now buildParameterMap runs at construction and at every activation. On each run it resets every parameterTable record to a default ParameterInfo in the same loop that fills the event map, and then copies the descriptions back in through copyDescription. The host got the pointer from PLUGIN_OP_GET_PARAMETER_INFO and keeps reading through it with no lock. So during a re-activation it briefly sees zeroed ranges and null labels, and it may even see a label pointer swap. Record 768, "A:OP4 Level", with its 0..127 range, is a clear case of a value that should never blink.

I'll build the descriptions into a fresh vector and publish it only when it is complete. A published table is never written again. I could double-buffer and swap, but any reader still holding the old pointer would then be reading memory I am about to reuse. Instead, ChipWrap keeps every table it has published until the object dies. Before adding a new one, it compares the fresh build against the kept tables with a field-by-field, string-by-string equality. If one matches, that table's pointer is stored again. A plain re-activation at a new rate therefore hands back the very same pointer, and memory grows only when the descriptions really differ, for example with another preset version. The published pointer becomes an atomic stored with release ordering, and getParameterInfo will probably need to load it rather than read a plain array. The host side needs a matching change. MorvaneEngine should read the table and its count after every start, not once in create, and keep both in atomics; describe() loads the table with acquire ordering and the count relaxed.

There are edge cases. Label pointers have to be compared as text, and null counts as equal only to null, so a rebuilt table with equal strings at different addresses still matches. One open question is whether each build keeps the label pointers stable. The test checks that the pointer values are unchanged, so they probably point at storage owned by the engine.

The test activates at 48000, takes the table, and snapshots every record's min, max, label pointer and label text. A reader thread then compares the live records against the snapshot in a loop while the main thread re-activates at 44100, 96000, 48000, 192000 and 48000, with a block size of 256. The test expects no changes to be counted. It also expects a fresh GET_PARAMETER_INFO to return the same pointer, and every label pointer and label text to match the snapshot.